When the system cannot give the search another thread, the program dies instead of going on. If starting a helper for the ordered parallel work fails, the failure comes out as an exception; in the constructor this can leave helpers that already run with no one to join them, which ends the process. A search should never abort for this. It should go on with the threads it did get, down to the calling thread alone, and still report and list everything in single-thread order. Callers also need to learn how many threads actually work.

Today `OrderedWork` starts its helpers by constructing `std::thread` objects straight into `m_helpers`, in the constructor for the first `threads − 1` and in `addHelper` for the rest up to `m_maxThreads`. A thread start that the system refuses throws. In the constructor that is the bad case: the earlier helpers are already running and joinable, the object's destructor never runs, and destroying the vector of joinable threads terminates the program. In `addHelper` the exception reaches whichever thread asked, which is at best an unwanted failure of the search for something it can do without. The class comment already says that the taking thread is thread 0 and that helpers are extra hands, so a missing helper should just mean less parallelism.

I plan to route every start through a shared helper, `tryStartThread`, which gives back an optional thread instead of throwing, and to wrap its use in a private `startHelper`. The other exception source is the vector growing. So I reserve room for `m_maxThreads` up front, before any helper exists. If that reservation throws, nothing runs yet and the failure is harmless. After it, the `push_back` of a started thread cannot throw, so no helper can be left orphaned. I prefer this to catching and joining inside the constructor, which would mean signalling helpers to close from a half-built object. Once a start fails I record it in `m_cannotStart` and stop trying, both in the constructor loop and in `addHelper`, since the system has said it has nothing more to give. Repeated failing attempts on every `addHelper` call would only cost time. Helper numbers stay contiguous because the next number is always `m_helpers.size() + 1`, counted only from threads that actually started.

Since the real number of threads may now be less than asked, callers that size per-thread state or report parallelism need the true count. I'll add `threadCount`, read under the mutex because `addHelper` may grow the set from any thread. Callers that assumed the requested count probably need a look. The other places that start threads, the progress line's redraw, the read-ahead and the UI's search worker, get the same treatment so that none of them aborts either.

A test should force thread starts to fail, from the first helper and from a later one. It should check that construction does not terminate, that results still arrive complete and in order with only the taking thread, that `threadCount` reports what really runs, and that `addHelper` after a failure does nothing.